QML screens cannot reach the pad sample synchroniser. The application constructor has a comment saying the firmware-update and sample-synchroniser singletons register here, but the synchroniser's API is never exposed to QML. Pages that need to ask for or release edit authority, read sync progress, or check device status have nothing to call. That API should be a program singleton in the com.quorin.kz16 module, like the other program singletons.

Right now the KZ16ControllerApplication constructor gives C++ ownership to presetList, soundPadFileList and analytics. It then registers PadSoundDataList, SceneList, ConsoleFileList and others as program singletons. The comment before that block promises a sample-synchroniser singleton, but nothing registers one. KZ16::AudioSampleSynchronizerAPI has a process-wide instance(), so I can fetch it and pass that pointer to registerProgramSingleton("AudioSampleSynchronizerAPI", ...). I will not create a new object for QML. Because the application does not own it, I set CppOwnership first so the JS engine never tries to collect it. Then I fix the comment so only the firmware update is still pending.

The API has to work before any unit is connected. In that case synchronizer() is null on the virtual device, and a request for edit authority should probably still answer at once with granted. The registration test needs the new name listed as a singleton in com.quorin.kz16. It should load QML that reads the singleton, its DeviceStatus_Editing (12) and DeviceStatus_UpdateingCache (11) enum values, and progress(). It should then check that the object is the same instance, has CppOwnership, and that a getEditAuthorityRequest callback receives (null, true) exactly once. releaseEditAuthorityRequest(null) must also be accepted with no callback.